The sound reader, like the audio engine and the protocol, keeps its buffer pool by plain reference and starts its worker thread from inside the constructor. That has two costs. The owner has to keep the pool alive longer than every component that still holds blocks from it. And handlers set after construction race with a thread that is already running. The reader should share ownership of the pool and begin work only when the caller says so, after its events are wired. Its tests should follow the new construction and start order.

Today the reader fixture holds the pool as a value member, `TTuqPoolBuffers pool{1281, 750}`, and passes it to the `TQEVSoundReader` constructor. The fixture then assigns `OnError`, `OnServiceSound`, `OnFile` and the other handlers on the reader. The reader already runs at that point, so a handler assignment can overlap with the worker reading the same `std::function`. The audio engine had the same shape, plus a pre-start callback meant to close that window. That change drops the callback and the running/stopped flags, and gives the engine a separate worker object plus an explicit start. The reader should follow the same pattern so all three threaded components behave alike.

Lifetime is the other issue. A reference to the pool means the pool must outlive the reader and anything that still returns blocks to it, and a test fixture's member order quietly decides that. With a `std::shared_ptr<TTuqPoolBuffers>`, the reader's state can keep the pool alive for as long as it needs to give blocks back. The engine's state now declares `e_Pool` before its fifo for exactly this reason. The reader's internal storage probably needs the same ordering, and that still needs a look when I change its members. Passing a raw pointer would not fix ownership. A pre-start callback works, but it tangles construction with configuration. Two-phase construction, build then wire then `Start()`, is simpler to read and matches the other components.

In the test file the pool becomes `std::make_shared<TTuqPoolBuffers>(1281, 750)`, and every member access turns into `->`. That covers `ReturnBufferArrayToPool` in the drain loop and each `CanGetBuffersFromPool()` check that expects 750. The fixture's setup calls `reader->Start()` after the last handler is assigned. `ReaderWithoutHandlersRunsAndEndsCleanly` builds its own reader, so it must call `Start()` itself. Without that, the reader never queues any blocks and the loop polling `CanGetBlocks()` just runs until its 2000-iteration bound.

There are edge cases to keep in mind. Destroying a reader that was never started has to be harmless. Destroying one that is mid-stream, via `reader.reset()`, still has to stop the worker and hand every block back. I also need to decide whether calling a command such as `ReaderStartServiceSound` before `Start()` is allowed. The test without handlers issues that call after starting, so I don't need to settle it here, though the reader's own code still deserves a check.

The tests should pin down four things. The pool is back to all 750 buffers after EOF, after stop, and after teardown of a handlerless reader. The ring stays within `kRingCapacity`. Events wired before `Start()` are all observed, for example the exact sequence of service sounds in the built-in-sound test. Stop still acknowledges and leaves the status at `srs_Sleep` with no EOFs. Any other place that constructs a `TQEVSoundReader` with a pool reference, such as the protocol's sound-writer neighbours, probably needs the same update.